The test where the companion waits for the rest of a late "l" answer depends on timing. The wait is counted in polls, so how long it lasts depends on how fast the machine polls. The test should reliably end its wait while the slow board is about to send or is still sending, across a reasonable range of poll speeds. Its comment should explain the timing honestly.

Today the test scripts the "l" answer from a default `TBoardModel`, which tells the host 4 ticks per servo cycle while the board really runs at 10. It steps with prediv 23. The comment reasons as if the wait ends at a fixed 5.16 s, falling between the answer's start (199 × 24 ms) and its end 0.86 s later. But the wait actually counts polls. Its real length therefore scales with the time one poll takes. The comment also ignores the extra 0.5 s spent waiting for a quiet line. If polls run faster or slower than assumed, the wait can end before the board starts answering or after it has finished, and then the test no longer exercises the late-answer path it is meant to check.

I'll have the scripted answer come from a model whose params say `TicksPerServo` = 1, and drop prediv to 16. The answer then starts after 199 × 17 ms (3.38 s) and still takes 0.86 s. With the wait counting 3083 polls and the 0.5 s quiet-line wait added, any poll lasting from 0.94 to 1.37 ms ends the wait in the right window. A quiet machine's poll is about 1.06 ms, which sits comfortably inside. The 3083 count comes from what the board's parameters tell the host, which is why I change the parameters rather than only retune prediv. I'll rewrite the comment with these figures so the margin stays checkable. The assertions stay as they are: exit status `kExitFailed`, the "which was waited for before going on" message, and the follow-up `params` command finding the board free.